When a printer's GPD sets the raster compression default to none, rendering a job must still work and emit plain uncompressed PCL raster rows. We need coverage so that path doesn't quietly break. Today only compressed output is exercised.

The existing raster tests run the default printer setup, which has "*DefaultOption: NORMAL" for compression, so only the compressed path is exercised. A user whose GPD chooses NONE takes a path that probably gets no test coverage. I want a test that rewrites that line through JobPrinterSetup.lines, prints, and checks the stream. I'm testing through the real GPD rather than poking a renderer flag, so the option parsing is covered as well.

What to pin down: the stream never selects mode 1 with ESC*b1M and selects mode 0 with ESC*b0M at least once. Uncompressed rows have a fixed size. A 4760-pixel row at one bit per pixel is 595 bytes, and a colour row is three planes. So I expect at least two ESC*b595V plane transfers and at least one ESC*b595W row terminator. I use lower bounds because blank rows or margins may be handled differently. If the renderer doesn't emit these yet, it still needs a look.